Several commands still answer "not available" because the platform interface gives them no way to reach the desktop. Saving a file should open a save dialog and write the chosen path. Commands should also be able to show a notification, open an address in the default handler, start another program and end the program cleanly. Platforms without these services, and the test fake, should keep working without extra code.

Today the Platform interface only covers window operations: opening, fullscreen, close and the like, all by label. That is why save_file checks its arguments and then falls back to not_available. The command layer has nothing to ask for a file dialog or any other system service. I am adding these services to Platform itself rather than to a separate interface, because the shell already implements Platform and commands reach it through host.platform. Unlike the pure-virtual window operations, the new methods stay non-pure with defaults that answer "not available". That way the test fake and any headless platform compile unchanged, and only the shell overrides them, in desktop_services.cpp. end_program gets an empty inline body. The other defaults need out-of-line definitions somewhere, which still needs a look.

The comments carry the contract: which thread each call may run on, and what counts as success. choose_file blocks and returns no file when the user cancels, and save_file maps that to a null answer. ChosenFile separates the path used to open the file from the display form shown to the user. save_file should reject content over kMaxFileSize before any dialog opens. Tests should pin down that oversized rejection, the null answer on cancel, the error pass-through from choose_file, and a default Platform reporting "not available".